Shading a row of the 24-bit surface is fast only when the red, green and blue factors are equal. Any tinted shade falls back to a plain per-byte loop, and tints are the common case, so shading large areas is much slower than it needs to be. Coloured shades should run at the same vector speed as grey ones. The results must stay the same: each channel is multiplied by its own factor over 256, with factors clamped to 0..256, the remainder dropped, and segment clamping unchanged. The 32-bit picture shading must keep working as it does now.

Today `ScaleBytes` takes eight 16-bit factors and handles sixteen bytes per SSE2 step, using that same eight-factor vector for both the low and high halves. This works when the byte pattern repeats every 8 bytes. That covers a single grey factor for any pixel size, and it covers 4-byte pixels: `ShadePictureRow` passes blue, green, red and 256 twice, which keeps the opaque byte. `TDibPlus::ShadeRow` stores 3-byte pixels, though, and a blue-green-red pattern does not repeat every 8 or every 16 bytes. So when the factors differ, it skips `ScaleBytes` and runs a scalar loop of `p[c] * factor[c] / 256`.

The root cause is the period. For a fixed set of factor vectors to line up with pixels, the pattern length has to be a multiple of both the 16-byte vector and the pixel size. For 3-byte pixels the smallest such length is 48 bytes. Since 48 is also a multiple of 1, 2 and 4, a 48-entry pattern serves every pixel size. I plan to make the pattern 48 factors long, load it into six `__m128i` values (a low and a high half for each of three vectors), and step the loop 48 bytes at a time, doing three load/scale/store rounds per step. The scalar tail indexes the pattern with `% factors.size()`, so it continues the same phase. I will keep the six vectors in a plain C array rather than a `std::array`, because I don't want the wrapper to undo the vector alignment.

A different option would be a separate 3-byte SIMD routine using shuffles, or three rotated 16-byte patterns chosen by phase. Both add branches and code. The single 48-byte pattern uses one routine for both callers and needs no special case for grey. A helper templated on the pixel size can build the pattern. It clamps each channel to 0..256 and repeats it to fill all 48 entries, with a `static_assert` that the size divides 48. Clamping belongs there because a factor above 256 would make the 16-bit product carry past the byte before the shift and pack. Both callers then shrink to a single call. `ShadePictureRow` passes blue, green, red and 256, and `ShadeRow` passes blue, green, red in memory order.

Edge cases: the pattern has to start on a pixel boundary. That holds because `first` is `row + 3 * x1` or `row + 4 * x1`. The scalar path now uses `>> 8` where `ShadeRow` used `/ 256`. For non-negative products these agree, so results stay identical. Segments shorter than 48 bytes skip the vector loop completely and go through the scalar tail. This is correct, but it is slower for short runs than the old 16-byte step was for grey shades. When SSE2 is absent, the tail loop does all the work.

The test fixture needs rows long enough to reach the new loop. At 10 pixels a row is only 30 bytes, which never fills a 48-byte step. I will widen it to 24 pixels and shade pixels 2 through 21 with distinct factors 128, 64 and 130. That is 60 bytes: one full vector step plus a 12-byte tail. The test should then check every pixel in that range against the per-channel expectation and confirm that pixels outside it stay untouched. The factor 130 is not a power of two, so a pattern that was misaligned or put channels in the wrong order would show up. The old separate equal-factor check no longer exercises a distinct path, so it can go.

I should also run the existing tests for full factors, clamped segments and the picture row. They confirm that the 4-byte pattern still keeps the opaque byte and that clamping behaves as before.